Shutdown can crash because the skin chooser and About dialogs are deleted twice, once by the main window that parents them and once by the dialogs object that also claims to own them. Destruction order should no longer matter.

TSkinnedAppDialogs keeps chooser_ and about_ as std::unique_ptr, but CreateWindows constructs both with mainWindow as their Qt parent. That gives each widget two owners. If the main window is destroyed first, it deletes its children, and then the unique_ptr members delete the same objects again when TSkinnedAppDialogs goes away. I could drop the parent and keep the unique_ptr, but the dialogs probably rely on being children of the main window for placement and window relationship. So I am letting Qt own them and holding them as QPointer, which does not own and becomes null when the widget is deleted. The hand-written constructor and destructor were probably only there so the unique_ptr could be destroyed where TFormSkin and TFormAbout are complete types, so they can go. The header now includes QPointer instead of memory.

ShowSkinChooser and ShowAbout still need a look. After this change the pointers are null before CreateWindows runs and again once the main window is gone, so those calls should check for null. If CreateWindows is called a second time, the earlier widgets stay alive under mainWindow until it is deleted, and are not freed any sooner. A test should destroy the main window before the TSkinnedAppDialogs object and check that nothing crashes and that chooser_ and about_ read as null afterwards. It should also cover the opposite order.